The simulated sensor spends too much time building each picture it streams. Every call for the next packet allocates fresh byte buffers: the start payload and every continuation payload, a hundred or so for a picture, plus the packet list itself. Building these afresh costs about as much as rendering the picture. The simulator should stream pictures at the same content and framing, with far less work per packet, so it can keep up with realistic frame rates. The existing value-returning calls should keep working for tests and other callers.

Today TSimStreamGenerator::Next returns a new vector of TSimPacket on every call. PointPacket, PicturePacket and ErrorPacket each return a packet by value. EncodeStartPayload builds a new TBytes sized by StartPayloadLength. Continuations pushes a freshly reserved TBytes for each chunk of the extra data. For a picture that means a hundred-odd heap allocations per packet, all thrown away once the sensor has written them out.

I keep the value-returning functions as thin wrappers and add overloads that write into caller-owned storage. The sensor keeps one vector of packets across calls, guarded by its mutex like its other state, and hands it to the new Next overload. EncodeStartPayload uses assign, so the buffer keeps its capacity. Continuations resizes the payload vector to from plus the chunk count and clears each reused buffer before filling it. The from parameter lets the start payload sit at index 0 ahead of the continuations. Next resizes to two packets and drops back to one when there is no error packet, so the second packet's buffers do not survive while unused. The private builders take a packet by reference. A member fExtra holds the picture bytes so that buffer is reused as well.

Edge cases: the continuation count has to be computed with ceiling division, since a short final chunk still needs a payload. An empty extra gives zero continuations, so the resize leaves just the start payload. Each reused payload must be cleared, or stale bytes from a larger earlier picture would leak in. A test should check that the in-place overloads produce the same payloads as the value versions, including when pictures shrink between calls and when a call with an error packet is followed by one without.